The aggregate rewriting in body standardization keeps its own private successor-list type to record which aggregates each aggregate depends on. The project already has a dependency-graph module with its own notion of adjacency, so the same idea is implemented twice. I want this rewriting to use the shared graph representation instead, so that dependency handling is uniform and easier to maintain. Aggregates must still be built in dependency order, and cycles must still be reported exactly as they are today.

Today, BODY_REWRITE holds its dependencies as a file-local DEPENDENCIES alias, a plain vector of vectors of unsigned indexed by body position. addLitsToSaveAuxBody appends an aggregate candidate with push_back on the entry for position n and bumps openCount. solveAggrDep walks that structure by index until openCount reaches zero. standardizeBody skips positions whose entry is non-empty, because solveAggrDep builds those. The depgraph header already offers an adjacency-list type, so I include it, drop the alias, and store the dependencies in the shared type.

I record edges through the shared type's add(n, m) rather than reaching into its storage, so the code states that it is adding a graph edge. In solveAggrDep I bind the reference to the underlying lists member. That way the existing indexed loop, the size checks and the cycle detection stay as they are, and I avoid rewriting an algorithm that works. The per-position emptiness check in standardizeBody keeps using indexing. I add a short note there that non-empty positions are made by solveAggrDep, since that is no longer obvious from the type.

One thing needs a look before I finish. The old vector was presumably sized to the body length somewhere in the setup of BODY_REWRITE. I have to confirm that this sizing still compiles and behaves the same against the shared type, for example by resizing its lists. Otherwise add and indexing could go out of range. Tests should cover a body where one aggregate depends on another, to check the build order is unchanged, and a mutually dependent pair, to check the cycle is still reported through report/yyerror.